Several test files each carry their own copy of the same small helpers that read a file into bytes and write bytes to a file. The copies are nearly identical and drift apart. I want one shared implementation in the common test support code, so file I/O in tests behaves the same everywhere and is maintained in one place.

In this test, the anonymous namespace defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and writes the data, and readFile, which returns the contents or an empty QByteArray when the open fails. The main-window, open/save and ini tests repeat the same code under other names (readAll, readBytes, writeBytes, put, contents). The ini version also passes Truncate, and one read variant decodes UTF-8. I plan to put the read and write bodies in a shared header under ../common, next to TestWindow.h, with functions in a testfiles namespace. Each test keeps its local names as one-line wrappers, so the test bodies stay as they are.

The shared write has to keep the behaviour the callers rely on. That means failing the test when the open fails, as QVERIFY does now, and replacing any existing content, since the ini test rewrites the same path. I still need to check how the shared helper reports a failed open. QVERIFY only returns from the function it is in, so it probably has to stay in a void function. Reading a missing file should still give an empty QByteArray. The existing tests cover all of this once they are switched over, so no new test should be needed.